When the target path is a symbolic link, safe writing works out where to write in two different ways. If the link's final target already exists, it uses a fully canonicalised path. If the target does not exist yet, it follows only the chain of links. The same link can therefore be handled differently depending on whether its target exists. A link should always be resolved one way: to the end of its chain of links, whether or not that file exists yet.

Right now `EscrituraSegura::Abrir` checks whether `ruta` is a link with `lstat`. If it is, it first tries `realpath` into a `PATH_MAX` buffer and falls back to `DestinoDeEnlace` only when `realpath` fails. `realpath` does more than follow the link: it also rewrites every directory component, resolving `.`, `..` and any links in parent directories. `DestinoDeEnlace` only walks the link chain, for up to 40 steps. So `m_destino`, and probably everything later derived from it such as the folder from `Carpeta`, takes a different form depending only on whether the target already exists. The fallback also runs whenever `realpath` fails for any reason, not only when the target is missing.

I will drop the `realpath` branch and always use `DestinoDeEnlace`, failing through `Fallo(ruta)` when it fails. I prefer this to canonicalising in both cases because canonicalising cannot work for a target that does not exist yet, and writing through a link really means writing at the end of its chain. `DestinoDeEnlace` already handles a target that exists. Its comment should now describe the general case rather than only the missing-target one. The `<csignal>` include appears unused here, so I will remove it; whether anything else still needs `<climits>` deserves a look.

Tests should pin down several cases. A link to an existing file and a link to a missing file should both resolve to the end of their chains. A multi-hop chain should resolve to its last element. A chain that loops should fail with errno set. Writing through a link should replace the target's contents and leave the link itself in place.